On the options page, the section labels on the left give no feedback when the pointer is over them. The mouse wheel also does nothing useful unless the pointer is right over the shortcut list. The label under the pointer should be highlighted, and only that one. The wheel anywhere on the page should scroll the shortcut list, the way the original browser's options page behaves.

Today the TFormOption header keeps no handles to the three flat section buttons or to the ScrollBoxShortcuts scroll area. Both are created as locals in the constructor and in BuildShortcutPage. So nothing outside those builders can reach them. The form's eventFilter only handles FocusOut for the write-on-leave controls, and TFormMain::ShortcutWheel only zooms or focuses the engine view. I'll store the labels in a three-entry array and the scroll area in a member. I'll install the form as event filter on each label so Enter and Leave can add or clear a drop-shadow through a private HighlightSection. On Leave I clear every label, so none stays lit.

For the wheel, I'll add a public ScrollShortcutList(int units) that moves the vertical scroll bar. ShortcutWheel then needs the receiver. When the options tab is current, it scrolls 25 units per notch. It consumes the event only if the receiver is inside the page, so the list doesn't scroll twice. The test should check that a single label is highlighted at a time and none after Leave. It should also check that one notch over the checkbox plus one over the viewport gives exactly 50.